The account service's parsing of a server answer's "user" member, and of a staff lookup's user and download quota, can't be tested on its own because it is private. It should be directly callable so tests can pin down its error handling and quota defaults.

Today AccountService keeps userFrom and staffUser as private statics. userFrom reads "user" through JsonText::member, throws AccountException "err_bad_response" when it isn't an object, and builds an AppUser. staffUser does the same, then takes a "quota" object if present. Otherwise it builds a quota from "premium", with used, adsLeft and adBonus at 0, freeDaily at 5, and unlimited equal to premium. That fallback is exactly the sort of thing that breaks quietly, yet reaching it requires a whole authed request. Both are pure functions of the JSON, so making them public statics in the class lets tests call them directly. I prefer this over a friend test class or new free functions because callers inside the service stay unchanged. I add a header comment stating the contract: "err_bad_response" when "user" is missing or not an object, and JsonFormatError on a wrong member, which probably comes from JsonText::member.

The definitions leave the service's main source file, so whichever source file now holds them must still be built and linked; I need to check that. Tests should cover four cases. A missing or non-object "user" throws "err_bad_response". An object "quota" is parsed as given. Without "quota", the defaults follow "premium" for both true and false. A wrongly typed member raises JsonFormatError.